A recipe whose numbers are all finite can still give results that are not: with a grain bill far beyond any real brew, or a gravity too close to water, the OG, alcohol, calories or degrees Plato can overflow. The calculation commands then print "inf" or "nan" in their listings, and the reports and the style comparison can do the same. Every listing, for every calculation command and both methods, should show such a quantity as "non calcolabile", as it already does for a missing carbonation divisor. Raw infinities mean nothing to a brewer and look like a crash.

Today the calculation commands format each result with a plain fixed-point conversion. A zero carbonation divisor is already caught and shown as "non calcolabile", but a result that overflows is not. A huge grist can push the computed OG to infinity, and a tiny gravity can overflow the degrees Plato. Both print as "inf" or "nan", and the alcohol and calories computed from them do too. The fault is in how the line is written, not in one formula. So the fix belongs where a number becomes text: any value that is not finite becomes "non calcolabile". Guarding each formula separately would miss cases, and every command would have to repeat the same check.

The same values are stored on the frame and read again by the HTML reports and the style comparison. Those outputs need the same treatment, and their tests move with this one. The carbonation settings also now compare volumes and gyle in single precision, as they are stored. Inputs like 1e39, which overflow a float, must be rejected there and not stored as an infinity. To exercise all of this I want a shared table of recipes that are finite but extreme, each flagged as expected to be not computable or not. I also want one helper to build them on the frame for a given method, and one check that finds "inf" or "nan" in text.

For the listings, the test runs ID_CALCOLA and the OG, IBU, alcohol and carbonation commands over every recipe and both methods. It asserts that no listing holds an infinity or NaN, and that "non calcolabile" appears exactly when the case says it should. Two exact results pin the details. For the overflowing grist, the OG line reads "OG calcolato: non calcolabile" right after the litres line. For the tiny gravity, alcohol by weight and by volume, calories and OG Plato are all not computable, while the FG in Plato stays a finite 2.577194.